In the option-parsing switch, the `--seed` case is the only short case split over two lines, while its neighbours each fit on one line. That makes the table harder to scan. The wanted outcome is a uniform one-line layout for `--seed` with no change in behaviour.

In `Apply`, the fault cases `kDropAt`, `kInsertAt` and `kLoseAt` each sit on a single line as `case X: return ... ? "" : "message";`. `kSeed` does the same work. It calls `ParseWhole` into `o.run.seed` with bounds `std::uint64_t{0}` and `UINT64_MAX`, and on failure it returns "--seed wants a whole number". But its return statement is wrapped onto the next line. I want to join it onto the `case` line so the switch reads as a column of one-liners. `kTimeout` stays multi-line, because it has a second statement that sets `o.run.answerTimeout`.

This is purely a layout change. The parse call, the bounds, the target field and the error text all stay exactly as they are. The joined line is long, so I should still check it against any formatter column limit the project uses. If a formatter rewraps it, that tool's config is the thing to look at instead. No new test is needed. Existing tests for `--seed` parsing and its error message should pass unchanged.